When the update check finds a newer version and the user answers Yes, the download page opens in the desktop's default browser and pulls them out of the application. The page should open in the main window's own browser pane, and No should still open nothing.

At present, OnVersionChecked asks the update question with ShowPrompt. On Yes it reads the download page entry from the profile and passes it to ui::GetShell().Open, which opens it in the desktop's browser. Since the frame has its own browser pane, I want to call m_browserFrame->Navigate on the same address instead. That also lets me drop the DesktopShell include here and add WebBrowserFrame.h. The guard has to check two things: the page entry is not empty, and m_browserFrame is not null. A check that finishes while the pane is missing, probably early in setup or late in teardown, should then do nothing rather than crash.

The test changes in three ways. The local server now serves the download page itself. A Yes answer should load that page into the pane's web view, so the test waits for its heading text, expects exactly one request for /download, and expects no shell request. A No answer should leave the /download request count unchanged. Loading pages in the pane during tests also makes HtmlCtrl's view teardown matter. Its destroy handler is bound as a lambda, and I'm making it a member method so that wx drops the binding along with the handler.